When the simulated target is set to chatter, the host can still catch the line quiet. The simulator keeps only a small backlog of chatter text queued, so a host that reads quickly, or that reads while the simulator is busy elsewhere, drains it and sees silence. A chattering target should keep the port's buffer full at all times. Once it is stuck talking, it should also stop reacting to anything the host sends.

Today the main loop tops up `line.answers` with a single copy of `options.config.chatterText` whenever `monitor.Chattering()` holds and fewer than 256 bytes are queued. It then wakes every millisecond to write. A short chatter string therefore means tiny appends and a backlog that never goes past a few hundred bytes. A host reading flat out can empty that between wakes, and so can any stretch where the simulator is waiting on the processor. In both cases the line goes quiet, which a truly stuck target never does. I want the queue to stay larger than the port's buffer, which holds tens of KiB, so the buffer stays full regardless.

I could just raise the 256 bound. But topping up 128 KiB one short string at a time makes a lot of tiny appends, so I also build a chatter block once, before the loop. It repeats `chatterText` until it reaches at least 4096 bytes. The loop is guarded on the text being non-empty so an empty setting cannot spin forever. The loop then queues that block while the backlog is under `kChatterQueued`, which is 128 KiB. The queue can overshoot the limit by up to one block, and that does no harm.

Alongside this, `Monitor::OnByte` needs to return early once chattering, after it updates `lastByteMs_`, so host input no longer changes the target's mode. A test should check two things. First, a host reading continuously during chatter never sees a gap. Second, bytes the host sends once chattering starts do not change the monitor's behaviour.